The test sources no longer match the project's formatting rules. Some QTest data rows, stream chains, long conditions and long QStringLiteral argument chains are wrapped by hand, and some lines run past the width the formatter would allow. Running the formatter over the tests therefore rewrites them, which puts layout noise into every later change that touches them. The test files should be laid out exactly as the formatter would lay them out, so a formatting pass leaves them unchanged. No test data or behaviour may change.

In the status-message tests, the data functions are wrapped by hand. "short path" and "line end and escape in the name" put the first two values on the newRow line and the expected name on the next line. The hint in skippedBytesAreTold_data is split after the equals sign even though it fits on one line. "failure alone" keeps its values beside newRow and pushes the message to a second line. The formatter lays these out differently. For a << chain of string literals that must wrap, it puts each literal on its own line. It joins the hint declaration onto one line. It moves the whole << chain under newRow when that lets the chain fit on a single continuation line. So the fix is to accept the formatter's output instead of adjusting the layout by hand. A hand-made layout would only drift again at the next formatting run.

The other test files get the same treatment. The display-text and open-command tests have the same kinds of row and chain layouts. In the chart test, the includes are out of order, and there is a one-line label() override that is too long. There is also a QFAIL message whose .arg chain the formatter wants with one call per line. The escStopsTheBatchBetweenChunks test has a long condition and a QCOMPARE over a QStringList, which need rewrapping in the same style. Going by these rewraps, the column limit is probably 100, but I should check that against the project's formatter configuration rather than assume it.

Every edit here is whitespace or line breaks. Not a string, value, row name or expected text changes; "pass\\n1\\x1B[2J.kss" and the hint text with \u203a stay byte for byte the same. No new test is needed. The existing data-driven tests should still produce the same rows and results. Running the formatter again over these files should now leave them untouched.